The screen tour only walks every navigation section, reports how many screens it visited and whether every scan ended, and then stops. It never exercises the one flow that matters most to users: running Smart Scan and then cleaning what it found. When the tour is asked to clean, it should go on to Smart Scan, start a scan, wait for the scan to finish with something selected, press the primary action to clean, and report whether the clean was announced or is still running. If nothing is left to clean, it should say so and stop.

Right now `step()` does everything in one pass. It takes the sections from `NavigationSections::allCases()`. While sections remain, it waits at least `kLeastDwellMs` on each one and counts screens that still show a busy indicator. After the last section it stops `m_timer`, prints the visited count and the still-scanning count, and calls `m_done` with whether `m_stillBusy` is zero. Nothing comes after the visit, so scan and clean are never driven end to end.

I'll add phases to the tour. I'll move the existing walk into `visit(now)` with its behaviour unchanged, and pull the timer stop and the `m_done` call into `finish()` so every exit path shares them. When `m_cleans` is not set, the tour finishes right after the visit, as it does today. When it is set, the tour navigates to `smartScan`, resets `m_shownAtMs`, and calls `handlePrimaryAction()`, because before a scan the key starts one. While scanning, I judge readiness by the smart-scan view model: `canRun(Command::primaryAction)` must be true and no busy indicator may be showing. That is more direct than guessing from the UI alone. I still require the minimum dwell, and I keep waiting while within `m_patience`. Once patience runs out, the tour reports "scan still running" if busy and "nothing to clean" otherwise, then finishes.

To detect the clean outcome, I connect to `AppState::currentToastChanged` and set `m_cleanAnnounced` before pressing the key again. That way a toast raised synchronously inside `handlePrimaryAction` is not missed. During the cleaning phase I wait until the clean is announced and the busy indicator is gone, or until patience expires. Then I report the toast title, or "(gone)" if the toast has already cleared, or "clean still running". One edge case: the connection outlives the tour phase. It only sets a flag on `this`, so that is probably acceptable. Another: `m_done` still reports only `m_stillBusy == 0` and does not reflect whether the clean succeeded.

The header needs `Phase`, `m_phase`, `m_cleans`, `m_cleanAnnounced`, `m_patience`, and the `visit` and `finish` declarations. Whoever builds the tour has to pass the clean option and the patience duration. A test should check four things: without `m_cleans` the tour still finishes after the visit; with it, the clean fires only once the scan is runnable; "nothing to clean" appears when there is no selection; and the toast title is reported after cleaning.